When the count kind or its options change, the rows are remeasured, but the totals on the information bar keep showing the old measure label and the old total. Users then see a stale count. The bar should follow the new measure wherever it shows a measure total.

Today `RemeasureElements` recomputes each row's measure, either of the element or of the text from `measuredText`. When a measure changes, it forgets a sort by that measure and reports whether it did so. The information bar is not touched. A bar that ends in a measure label and the table's total therefore goes stale as soon as the count kind changes. I don't want to rebuild every kind of bar, so I'll only rewrite a bar whose ending matches a measure label plus the current total. That total is Σ measure × repetition, or Σ measure when there is no repetition column. Such a bar gets the new label and total. The letter detail's bar is regenerated whole, probably through the same path `FillLetterDetail` uses. Any other bar is left alone so unrelated messages survive.

The header comment has to describe this contract. Tests should check that a plain total bar updates its label and sum, both with and without the repetition column. They should also check that the letter-detail bar is rewritten and that an unrelated message stays unchanged. One edge case: a bar whose stated total no longer matches the table should probably be treated as "other" and kept. The sort-forgetting return value must stay as it is.